Drawings of saved Morvel result pages are not resolved the way a browser would resolve them. A relative picture address such as "page_files/KeyImg.gif" is not read as a file beside the saved page. Some addresses that a browser would send to another host are not reliably refused, for example a user name before the host, another port, or backslashes. When no server address is set, drawings that only the server can give fail without explanation. The wanted outcome: each picture address resolves exactly as a browser resolves it, and the user is told when the server is missing. A record's text should also read the same whatever line ends the page uses.

Today a record reports its drawing through DrawingUrl, DrawingKey, DrawingFile and a single DrawingRefused flag. The existing test only separates "asked of the chosen server" from "refused". Every accepted case there is a path starting with "/" or a full address on the server's name. No case covers a relative name inside the saved page's folder, and no case covers a missing server address. A bool cannot express those outcomes, so the record's fields stop being enough. I replace DrawingRefused with a DrawingSource of None, Server, PageFile, Elsewhere and NoServer, and the test checks that value directly.

The underlying cause is that the picture value is treated as text rather than as a URL a browser would build. A prefix or name check is what LeadsToServer and the old test's cases suggest. It is tempting to keep that and add special cases, but it misses too many forms. "morvel-one.example@elsewhere.example" names the server only as a user. ":8443" changes the port. A value like "@elsewhere…" or ".elsewhere…" becomes another host if it is glued after the server's name. A leading blank followed by "//" still means another host. "\\" and "/\" act as "//" in a browser. So ResolvePictureAddress first cleans the value the way a browser does: it drops tabs and line ends, trims blanks and control characters at both ends, and turns "\" into "/" before the query or fragment. It then parses the whole value as an address and compares scheme, host and port with the chosen server. The server may carry a port, as the "morvel.example:8080" case shows. A server of only blanks counts as no server.

Relative addresses are read against the saved page. They are accepted only if they land in the page's own folder or anywhere in a "…_files" folder directly in it. A bare "_files" does not count, and the length check covers that. Names are percent-decoded, so "a%20b.gif" becomes "a b.gif". A query is cut off, so "image?AA…" names the file "/image". "..", "other/", "file:" outside the folder and "data:" all lead elsewhere. Links are the subtle part. Where the file exists or is a symlink, its canonical path must also stay inside the page's folders. A link to "/etc/hostname" or a linked directory "away" pointing to a sibling folder is therefore refused. The page's own folder given as a "file://" address is still PageFile.

To support this, MorvelScanSettings gains PageFile, and MorvelScanSettings::from probably needs to fill it; I still need to check that. ChosenServer picks ServerAddress2 under choice 2. AnyDrawingNeedsServer lets the full print job warn once, before fetching anything, through NoServerForDrawingsMessage. The print job counts Elsewhere as refused and NoServer as not fetched. It numbers drawings without an "AA" key from kFirstPageDrawingNo. The other jobs that read DrawingRefused need a look too.

Separately, a line end inside a record must count as one blank whether it is LF, CR LF or CR. A line that follows "<BR>" must not start with a blank. The scanner probably joins lines in more than one place today. A shared appendLine keeps the joining in one spot.

The tests should pin the following. Each value in the cut-record table maps to the right source, and DrawingUrl, DrawingKey and a non-empty DrawingFile appear only for Server. The resolver is tested against a temporary folder with real files and symlinks, and the expected PageFile path is prefixed with the folder. The three line-end forms should give identical ThirdLine, TitleLine, ExtraLine and ApplicantLine.